The settings application names are spelled out as separate literals in several places. The workshop identity reads "KELPAN" while the login context reads "kelpan". The identity should read from the same suite application as the rest of the menu, from one shared definition, so the two names cannot drift apart.

LoadWorkshopIdentity goes through kFields and reads each key from the store. It uses the literal application "KELPAN" and the current working directory as the section. A failed read returns the store's error, and a missing value becomes an empty string. LoginContext::read uses "kelpan" for what is meant to be the same application. Each file carrying its own spelling is how the case came to differ. If the store compares application names case-sensitively, the identity would look in a different place from the login data. Whether it does still needs a look; probably it does not, and then behaviour stays the same.

I want the identity read to use the shared suite application constant that the login context is also moving to. I'd rather do that than only lowercase the literal, which would leave the next copy free to drift again. The key loop, the error return and the empty-string fallback stay as they are. I should still search for other "KELPAN" literals. A test should write a field under the shared suite name and check that LoadWorkshopIdentity returns it. It should also check that a failing read still passes the store's error through.